A launcher that never says how to start a program the user confirmed silently falls back to handing it over like an ordinary file. Every launcher should have to decide explicitly how approved programs start, so none quietly inherits that fallback by omission.

Right now the base class gives `run` a default body. It turns the path into `QUrl::fromLocalFile(path)` and passes it to `launch` along with the moved `failed` callback. Any subclass that never thinks about programs therefore treats a confirmed program exactly like a document to open. Nothing forces the question to be asked. I could keep the default and just add overrides where they matter, but a forgotten override would still compile and behave quietly. So I am making `run` pure virtual in the base class. The compiler then points at every launcher that has not decided.

The launcher whose `launch` reports `noProgramSentence(url)` when nothing opens the URL relies on the old fallback. It gets an explicit override with the same body, so its behaviour stays unchanged and the choice is now visible. Every other class derived from the base, probably including any test doubles, still needs a look and its own `run`. Tests should check that this launcher's `run` still reaches `launch` with a local-file URL built from the path, and that `failed` still fires when nothing opens it.